Retrying a failed delete of an export's output can remove files that are not the export's. This happens when the clip's folder has been moved away and a new folder made at its path. It still happens if the new folder gets the old one's inode number. It also happens when another program rewrites a stayed track's name on a FAT card with the same size and time, or when the failed delete could not list or reach the folder at all. Such files must stay, and the retry must say so and report failure.

Separately, the "Can't create remote process" message wraps a double-quoted name inside single quotes. It should escape the name for its own single quotes instead.

Today the record of a failed delete identifies its folder by device and inode, taken with lstat in folder_at_path. A stayed file is deleted on retry if its identity and stamp still match what was recorded. Both tests are weak. A file system can hand a removed folder's inode number to a new folder at the same path. On FAT the driver numbers files in the order they are looked up, so a file another program writes anew under a track's name can come back with that track's number. If it also has the track's size and time, identity and stamp both match and the retry deletes something that is not the clip's media.

The fix belongs in the shared look-up and in delete_stayed_files. Folder identity will go through folder_named and FolderKey, which can probably carry more than device and inode; the ext4 case needs a birth time to tell the folders apart. Before deleting a stayed file, delete_stayed_files will also ask ClipMedia whether the folder still holds that track by its content, and skip names already kept. I prefer this over tightening the stamp comparison, because a copy with its times kept, or a deliberate rewrite at the same size and time, defeats any metadata check.

Most of my work is in the retry tests. fail_delete_and_mend needs three kinds of lock. In the first, the user's own folder has mode 0500. In the second, a stranger's folder has mode 0500, which the user can neither list nor search. In the third, the clip sits in a parent of mode 0600, which the user cannot search. Without root the test cannot chown to the stranger, so the user's own folder at mode 0 stands in for it. The failing delete must not go through delete_as_user, because that calls give_to_user on the home folder and would probably hand the clip straight back to the user. So I split out a private delete_with_users_access. After mending, I give the home back to the user so later deletes run as before. render_in_another_process lets each test have another HostProcess render one frame of project/C.

The new tests cover five cases. First, a moved clip folder replaced by a new one holding either time-preserving copies or another render. Both the retry and the delete after a refused render must keep everything with the "not the one the export wrote into" warning, and leave file_table as just the clip. Second, trailing-slash and relative spellings of a kept folder. Third, the unreadable and unreachable locks, where the retry must still recognise that another render's files are not the export's. Fourth, an ext4 loop mount in a private mount namespace. The test parks folders that take other free inode numbers until the old number comes back, and skips when it lacks root or mkfs.ext4 or mount. Fifth, a FAT card that is mounted read-only for the first delete and then remounted to be written.

The FAT case needs the FatFolder helper to mount read-only. When it unmounts after a read-only mount, it must accept any normal exit, because fusefat ends with 255 there. The test pins that only CA01.mxf stays, with the other program's content, while the clip's other tracks go. The message must be exactly the one "folder holds files the export did not write" line.

The remote-process message formats '%s', so a double-quoted name inside it is wrong. It will use escaped_name with the single quote, which escapes that quote and leaves double quotes as they are. The test that expects this message drops the inner double quotes.